Auto mode runs as a service all week, but it keeps the transfer folder locked the whole time, even while it is only waiting between searches. Because of that, nobody can do a Read by hand in the meantime. Auto mode should give the folder up while it waits and take it back when it has work to do.

Today TAutoMode holds m_transferLock from the start of a run, and nothing in runStep or stepIdle lets it go while nStep sits at 11 and the clock waits for the next connection check. The lock is only held so that a manual Read and Auto mode don't collide over the transfer folder. Holding it across the idle wait is what blocks the user. I can release it at the points where waiting begins. One is case 10, just before nStep becomes 11. The other is stepIdle's early return when FVisits has fewer than two entries, which goes back to waiting after countCycle. The lock object stays a member, so I'm probably relying on it being re-acquired where real work starts. I still need to check that this happens before any step touches the folder, and that a release when nothing is held does no harm.

The test runs with ConfigPrNNetworkPortEdit set to 0, so there is no dock and the run keeps waiting between searches. In each clock wait at step 11 it tries a QLockFile on TTransferLock::LockPath(). It expects at least five such waits, and it expects the folder to be free in every one of them. After that it cancels, and RunAutoMode must still succeed.